The end-to-end tests run the real server and `morvane` against disk media, but nothing tests backups to tape. We need tests that drive the virtual tape drive, including spanning tapes and write-protected tapes. Tape writing, spanning and restore can break today with no test to catch it.

The fixture holds temporary folders for the source volume, a read-only folder and media. Its helpers run `morvane` as a child process, but it has no way to run the tree's `vtape` tool. The new tape tests need that tool to create tapes, load them and write-protect them. They also need it as a shell command string, because `--on-media-change` takes a command that the backup or restore runs itself. So I give the fixture a `RunVtape` that returns a `CommandResult` and a `VtapeCommand` that builds the command string. Both point at one test-owned folder, `fTapes`, so that each test's tapes stay apart and go away with the test.

The device path goes in one `kTapeDrive` constant, which every `--tape` argument then uses. The server probably has to expose the virtual drive at that same path, and that still needs checking. The tests should pin down a byte-for-byte restore of two backups stored on one tape. They should check that a write-protected tape makes the backup fail with an ERROR. They should also cover a backup that reaches early warning, moves on to media #2, and restores by loading tape b.